Tests that fire another page's operation in the middle of a long run depend on the machine's speed. Whether the run lets window messages through at a given step depends on real elapsed time, so on a fast machine the queued operation may never run and the test fails. Some scripted methods also lose their fixed answers when the mid-run hook replaces their script. Tests should behave the same on every machine.

Today PageTest::SetUp builds the emulator, the params file and the language store, but leaves the real steady clock in place for LongRun. A long run processes window messages only once enough time has passed since the last processing, so how many steps get a chance to dispatch queued calls depends on how fast the test runs. otherOperationAfter queues `other` through QMetaObject::invokeMethod with a queued connection, and it runs only if the run processes messages after the hooked call. I give LongRun a fake clock that moves on by kPace at every reading, so every step counts as due. TearDown puts back the default with setClock({}), so the fake clock cannot leak into later tests.

Second problem: otherOperationAfter replaces the method's script and always answers with ctx.runDefault(). For GetECRStatus and GetShortECRStatus this drops the fixed date and time that the full-status test relies on to compare listings line by line. I add an optional emu::Script answer, defaulting to empty, which falls back to runDefault so existing callers keep their behaviour. The full-status test passes its clocked answer for those two methods and restores its scripts after each case. A test should pin that the queued flag is set and the listing stays whole for each case.